Folders with more than 200,000 files are too large for the overflow search, so their packing gets no real improvement and stays close to first-fit decreasing. On video-like files that costs about seventy extra media out of some 89,500. Such very large folders should still come out as a whole, valid packing, but noticeably tighter than first-fit decreasing. A test should guard both properties.

Above the size the overflow search can handle, PlanPacking leaves a large folder close to its first-fit decreasing result. Each pass of the pool fill search still works on a whole problem, so it cannot be pointed at a quarter of a million items at once. My approach is to split the existing bins into groups of a few hundred. I shuffle them first with a fixed seed, so every group holds a sample of every kind of bin and a run gives the same result each time. Within each group I re-index the items, largest first, and let the pool search take one bin off after another. It stops when it reaches the group's lower bound or when the group's own step budget runs out. A group's packing only replaces the one before it when the result is still a valid packing, so nothing can get lost.

The test has to pin down the scale and the gain. I use 250,000 seeded random sizes between 107,520 and 394,240 with a limit of 716,799, sorted largest first, and the default PlanControl. It checks that IsPacking holds, and that the bin count is under 0.995 times firstFitBins. The message prints both counts, so a failure shows how far off it was.